The layout table file carries two block-parsing helpers on PlatformLayout: reading a texture's name and finding where trailing chunks start. Neither depends on the platform, so they don't belong with per-platform layout rules. This pulls in byte-order, reader and C string dependencies the table otherwise doesn't need. Move them out and keep the layout code focused on layout.

Today PlatformLayout::NameOf takes a block and reads a string at block::kNameOffset, limited by strnlen to block::kNameSize. TrailingChunksAt returns the whole block size if the block is shorter than block::kStructDataOffset. Otherwise it returns that offset plus a little-endian 32-bit size read at block::kStructSizeOffset. Neither one reads any per-layout state. They only use block constants, ReadLe32 and strnlen, which is why this file includes ByteOrder.h, DictionaryReader.h and cstring. The remaining members, Holds and FullChain, plus LayoutOf and FirstRowOnTop, are about layout rules. I could keep these two as virtual hooks "in case" a platform overrides them, but nothing here suggests one does. Free functions near the block reader are the honest home for them.

So I delete both definitions and the three includes. Their declarations in PlatformLayout.h have to go. Callers probably include the dictionary reader and pass a layout, so each call site needs updating to the relocated helpers. I also need to check whether any subclass overrides them. Tests should pin down the same behaviour as before: a name that fills kNameSize without a terminator, and a block shorter than kStructDataOffset returning its own size.